Several programs each find their own folder by reading /proc/self/exe, and each does it a little differently. Some return "." on failure and a folder without a trailing slash, while others return an empty string and a folder ending in a slash. The goal is one shared, consistent way to find the program's folder and the current directory, so that every tool finds the files installed beside it the same way.

In this GUI state file, ProgramFolder caches a lambda that calls readlink on /proc/self/exe with a 4096-byte buffer. It returns everything up to and including the last slash, or an empty string if that fails. current_directory calls getcwd into a 4096-byte string and trims it at the first null. The test tool and the benchmark each have their own helper that returns "." on failure and leaves off the trailing slash, and the MFC shim reads the link yet again. Each caller then adds "/name" or "name" to suit its own helper's form. That is brittle, and it ties every caller to Linux's /proc.

I'll have ProgramFolder and current_directory forward to platform::program_folder and platform::current_directory, keeping their names and signatures so callers here don't change. This file's form stays the one all callers use: a folder ending in a slash, so callers write folder + "name". The other tools must drop their leading "/" to match. Whether the shared function still returns an empty string on failure needs a check, because a bare name would then resolve against the current folder. A test should confirm the trailing slash and that the folder is the executable's own folder.